"/transaction/status" sometimes stops answering "running" while a sale's transaction is still running: when an earlier transaction finishes after the next one has started, its end wipes the newer mark. A transaction's end must only clear its own mark.

Right now fVendaEmCurso holds a sale id, and the TFimEmCurso guard sets it to -1 whenever StartTransaction's scope ends. That happens after the component is freed and the final messages are sent. By then the client may already have started another transaction, whose mark gets erased, so status reports "unknown" or a stale result. A bare sale id can't tell whose mark it is, since the same sale can run twice. So I pack a per-transaction sequence number into the high 32 bits and the sale id into the low 32 bits. 0 means idle, which holds while the sequence has not wrapped around. The guard clears the mark only through compare_exchange_strong against its own value. TransactionStatus compares the low half as int32.

While I'm in here, the "canceled" record for a closed connection should be written after uso.reset(), once the component is free. So I only flag it in the inner catch and write it in the outer one. A test should pin down that an old guard leaves a newer mark in place.